When a scan is queued or the index is loading, "export file names to clipboard" silently does nothing. The clipboard keeps its old contents, so the export looks as if it worked. The user should be told that nothing was copied and should retry once the scan has ended.

Right now onActionExportFilenamesToClipboard checks TextIndexWorker::instance(). If a scan is pending or the state is Loading, it returns early, because the table it reads paths from may be changing. That guard is correct and it stays. The problem is that the return is silent. Whatever was on the clipboard before is still there, and a paste produces plausible but stale text. I'll keep the early return but show an information box first, using showInformation from settings/messageboxes with the kExportText title. The message will say that nothing was copied and give a hint to export again after the scan. The refusal becomes a modal notice, not a status-bar message, so it can't be missed.

The existing test already checks that the clipboard stays "untouched" during a scan. Now both paths, tab->exportFileNames and the results view's own action, raise a modal box. Unanswered, that would block the test. I'll install a ModalAnswerer that accepts two boxes and records their text. The test should check that exactly two refusals appear, each with the same message, and that the clipboard is still unchanged. The exportFileNames path probably reaches this same function; that still needs a look to confirm the count is two.